On Windows, the sample programs read their arguments through the ANSI code page, so any argument with characters outside that page is corrupted. That includes the trailing "/D=" of the package and "_?=" of the uninstaller. A folder with a non-Latin name breaks the install or uninstall. The trailing switch must still keep its blanks, because it is the unquoted rest of the command line. The wanted outcome is that every argument reaches the program intact in UTF-8 on every platform, with the trailing switch arriving whole as the last argument.

Today `TrailingSwitch` on Windows searches `GetCommandLineA()` for the last occurrence of a blank followed by the prefix. It returns what follows, with trailing blanks and tabs trimmed, or an empty string when there are fewer than two arguments or no match. The narrow command line is already converted to the ANSI code page, so characters outside it are lost before I ever see them. The other arguments come from `argv`, which has the same problem. Fixing only the trailing switch would leave the rest broken, so I'll replace it with `ProgramArguments`, which returns all arguments after the program name in UTF-8.

On Windows I'll start from `GetCommandLineW()`, look for the blank plus the widened prefix, and keep everything after the blank, prefix included, as one value. I trim trailing blanks from it, convert it to UTF-8 and cut the line there. `CommandLineToArgvW` then splits what remains, and I skip its first word. The trailing value goes last, so callers check for the prefix themselves. Widening the prefix char by char is fine only because the prefixes are ASCII. On POSIX the launcher already passes whole UTF-8 words, so returning `argv` past the name is enough.

Callers change with it. The uninstaller tests `arguments.back()` for "_?=" and builds the path through a new `PathFromUtf8`, falling back to its own folder. The header also gains `Utf8Path` for console output. Tests should pin a folder with non-ASCII characters and blanks arriving intact after "/D=" and "_?=". They should also check that the earlier arguments stay separate and in order.